The history window code spells out the seconds in a day as a bare 86400 in several places, and it hand-rolls summation loops over series values. This is a small cleanup for readability and consistency with other summing code: give the day length one name and use standard algorithms for the totals. Behaviour must not change.

Right now `kSpans` lists its entries as multiples of a literal 86400. `Reload` repeats that literal when it decides whether the span is a week or longer, which picks the chart mode passed to `charts_->Show`. I want a single class-level constant for the seconds in a day. The span table and the `span >= 7 * ...` test both use it, so nobody reads a magic number twice. In the summary code, the rain total is summed with a mutable accumulator and a for loop, and `Mean` in the series helpers does the same. I switch both to `std::accumulate` with a lambda that adds `TimePoint::v`, and add `<numeric>` to each file. The initial value has to be `0.0` and not `0`, or the fold runs in int and truncates. That is the one real trap here.

While I'm in the helpers I also write `kThreeHours` with an explicit `std::int64_t{3}`, so the multiplication is done in 64-bit. The value doesn't change. A test should pin the daily rain total, `Mean` on fractional values, and the 7-day threshold where the chart mode switches.